A VXI-11 client that connects once the server's connection limit is reached is refused without any reason it can read, so it cannot tell a full server from a broken one. Its create_link should instead be answered with the standard "out of resources" error.

Today, when the connection limit is reached, the shared connection machinery refuses the new socket and logs "VXI-11: refused …". The client sees only a dropped or dead connection. VXI-11 has just one in-protocol way to say "no room": a create_link reply with kVxi11OutOfResources. I want the refused connection to go through serveRpcConnection on the core program and version, with a dispatcher that answers the first call, if it is create_link, with a CreateLinkResp carrying that error. Every other call, and anything after that first answer, gets std::nullopt, which probably means no reply and the end of service. A std::exchange on an answered flag keeps it to one answer. The generic server probably needs a hook for refused connections that it runs instead of simply closing, and that still needs a look.

A refused client that never sends anything, or stalls partway through a message, must not hold the socket open. I will also make receiveSome wait until the earlier of the stall and idle deadlines rather than only one of them. The class comment should mention the new reply. A test with maxConnections = 1 should check that the first link succeeds, that the second client's createLink returns kVxi11OutOfResources, and that the refusal is still logged.